The rules about which options go with which fitting method are written twice: once in the command-line parser and once in the Python module's fit call. The two copies already differ. The module words its ties and lam/w errors differently from the program. It rejects lam and w together rather than naming the one that was given. It has no clean message for end_slopes given with a method other than clamped. The rules should be stated once and used by both front ends, so they cannot drift apart. The program's messages must stay exactly as they print now.

Right now `ParseCommandLine` applies three rules inline after it has read the inputs. First, `--tolerance` is refused unless `TakesTolerance` accepts the method, and the message lists `ToleranceMethods()`. Second, if the method does not smooth, `--lambda` or `--weights` is refused, and the message names whichever of the two `words.LastOf` finds given last. Third, if the method smooths, any `--ties` other than `kKeep` is refused. The Python binding repeats the tolerance check inside `ToleranceOf` and does its own checks for ties and lam/w in its own words. It also folds the end_slopes method check into its size check. Every new rule has to be written twice, and the wording already differs.

I want one library function that takes a whole description of the fit and says what is wrong with it, or returns an empty string. The description holds the method choice, smoothing, tolerance, table form, automatic form and measured rules. Some facts cannot be read from that description: whether lambda, weights or end slopes were given at all. So the caller passes them as a list of parameters, in the order they were given, so the last one can be named the way the program does now. The wording also has to differ, option names for the program and keyword names for the module, so a naming switch chooses between them. I considered sharing only the predicates like `TakesTolerance`, but that would still leave the message text and the order of checks in each caller. In the parser I fill that description from `line` and build the given list from `words.given`, keeping only `--lambda` and `--weights`. `MethodHelp` also builds its text from the method table, so it belongs next to that table rather than in the parser.

The order of checks has to stay as the parser has it: tolerance first, then the parameter the method does not accept, then ties. A natural spline given both a tolerance and lambda must still report the tolerance. A smoothing fit given ties and lambda must report the ties. In the module, `ToleranceOf` should only parse the value and leave the method check to the shared function. The end_slopes length check stays in the module, because the number of values is only known there.

The test should run a table of cases through both namings. Valid combinations must give an empty result. Each refusal must match the program's existing text exactly, for tolerance, `--lambda`, `--weights` and `--ties`. It should also pin down the keyword wording and the new end_slopes message. It needs a case where weights comes before lambda, to show the last given parameter is the one named.